The user search window tests and the user window tests each build their own simulated central-unit line by hand: an in-process bus with one unit, a link with a simulated port, fast timing settings, and a commands object marked as detected and set up with the factory programming code. This duplicated setup can drift. The user window tests also turn off both user insert and update delays, and the shared helper covers only the insert one. I want both test classes to use one shared setup that matches what each one needs, with the same test behaviour and less code.

Right now the search window test's startUnit creates a SimBus and adds unit 1. It builds a Link whose port factory hands out SimulatedPort objects on that bus, and sets Sys_Port to "sim", Vel_Trama to 60, and connectPauseMs and isolationSleepMs to 1. It then builds CuCommands on the link, marks unit 1 as detected, turns off the code prompt, stores the factory programming code and installs the pair through ProgramLink::install. The user windows test does almost exactly the same. The only differences are that it uses kCu for the unit code and also zeroes Off_By_Insert_User and Off_By_update_User. A UserUnitBus support struct already does this wiring. It owns the bus, the unit pointer, the link and the commands, but it only zeroes Off_By_Insert_User.

The fix is to make both tests hold a std::unique_ptr<UserUnitBus> in place of the three separate members. First I add s.Off_By_update_User = 0 to UserUnitBus. Without it, the user windows tests would lose a setting they rely on today. I am keeping the shared helper rather than adding a second helper or a set of options. Both callers want the same line, and the only gap is one delay that the search tests should not mind being zero.

That last point needs checking. The search test never set either Off_By_ field, so with the shared helper it now runs with both delays at zero. Those delays probably only matter for insert and update sends, which the search flow does not do. It only reads slots and zones, so it should be unaffected, but I will confirm. I also need to confirm that kCu in UserUnitBus is 1, because the search test's comment and data assume North is code 1. The helper must also still set Sys_Port and Vel_Trama the same way the removed code did.

In the search test, startUnit becomes: create the UserUnitBus, take m_unit from its unit, seed the two slots and ANNA's zone as before, and install &m_line->link and &m_line->commands. Cleanup keeps ProgramLink::install(nullptr, nullptr) first and then resets m_line once instead of resetting commands, link and bus in order. This only works if UserUnitBus declares bus, then link, then commands, so that member destruction tears them down in the same reverse order. I will check the declaration order. The three places that assert !m_link->operationUnderWay() switch to m_line->link.

In the user windows test, setup and cleanup change the same way. IncidenceMonitor is now built from m_line->link and m_line->commands.

No new test is needed. The existing cases are the check that nothing changed. The search cases should still produce the same locator table rows, button states and zero warning dialogs, and they should still finish with no operation under way on the link. The user windows cases, including incidenceRowOpensTheUser, should pass just as they did with the hand-built line. If any timing-sensitive insert or update case slows down or times out, that would point at the update delay not being zeroed.